Category percentages are formatted inside the category result index code by hand. Result files and screens should show one percentage form: hundredths rounded half up, with a decimal point whatever the locale, and "0.00%" for an empty total. That form needs a shared helper and tests.

Right now vxCategoryResultIndexes::PercLocked does the work itself. It returns "0.00%" when itemtotal is zero. Otherwise it computes counts times 10000 plus half the total, divides by the total, and prints whole and hundredths parts with wxString::Format. That arithmetic is correct, but it belongs to one class. Anything else that shows a share of counts, such as a result file writer, would have to copy it or fall back on the double-based ToPercent, whose output can differ. I'm moving it into a PercentOf(part, total) helper next to ToPercent in the number utilities and having PercLocked call it. I'm keeping integer arithmetic so no locale decimal separator can slip in.

The edge cases the test should pin down:
- a zero total with any part gives "0.00%"
- 1/800 rounds up to 0.13%
- 1/20000 is exactly half a hundredth and rounds up, while 1/20001 rounds down
- 1/3 and 2/3 give 33.33% and 66.67%
- UINT64_MAX over itself must still read "100.00%"

That last case means part×10000 overflows 64 bits, so the helper has to avoid plain multiplication for large inputs. That is a concern the old code never faced with its narrower counts.